The sound tests are unreliable and a damage case is unguarded. The mix test paces itself by wall-clock time, so on a busy machine the disk driver falls behind and cue timings drift. Its test tones sit as close as 200 Hz apart, which a 10 ms look at the mix cannot cleanly tell apart. A truncated WAV, or one whose header claims a huge chunk, is not refused with a clear reason before SDL sees it, and SDL may reserve the stated length first. Such files should be refused as "cut short", and the mix test should pass under load with tighter timing checks.

Today the mix test drives the cues with sleep_until against a start time taken once from steady_clock. The disk driver writes the mix at roughly sound-card pace, but on a loaded machine it lags. The cues are then played at the intended wall-clock moments while the file holds less audio than that, so the onsets in the mix drift. That is why the onset gaps were allowed anywhere between 15 and 45 windows, which is loose enough to hide real mistakes. I would rather the test wait on the mix itself. Each step should poll the capture file with stat until it holds the bytes for that many milliseconds, at Mix::kRate frames per second and 4 bytes per frame. A 30-second give-up keeps a stalled driver from hanging the test. With the file as the clock, I can narrow the gap to more than 20 and fewer than 40 windows. The remaining slack covers the driver's roughly 23 ms blocks and audio not yet flushed to the file.

The tones also need fixing. amplitude looks at 10 ms windows, where resolution is on the order of 100 Hz and a rectangular look smears further. With gate_wrong at 300 Hz next to start at 500 Hz, one cue can leak into another's reading. Spacing all seven files at least 500 Hz apart, from 400 Hz up to the wind at 3500 Hz, gives a comfortable margin. The linear 5 ms fades have corners that spread energy across neighbouring frequencies. A raised-cosine rise, applied at both ends, keeps each tone's spectrum narrow. The wind stays a whole-cycle loop with no fade, since it must repeat seamlessly. I have to keep the rise capped at 1.0 once past the fade length, so the middle of a tone is untouched. The product of the two rises must also stay correct near the last sample, where n - 1 - i reaches zero.

When the wind check fails, the current loudest only reports a number. I want to know where the stray wind is, so I will split out loudestWindow, returning the index. loudest then becomes the amplitude at that index. The wind assertions loop over the loudest window before the wind starts and the loudest window after it stops, and report the offending time alongside when the wind was heard.

On the loader side, loadWav currently checks only the RIFF/WAVE magic before handing the bytes to SDL. SDL probably allocates a chunk's declared length before discovering the file is short. A HugeClaim header could therefore cost gigabytes, and a plain truncation gets whatever reason SDL gives. I will walk the chunks after the magic check, honouring the padding to even lengths. If any chunk's stated length runs past the end, the file is refused as "cut short". The comparison must be written as length against bytes.size() - at, so a huge 32-bit claim cannot overflow the sum. A trailing fragment shorter than a chunk header ends the walk rather than failing. The header comment describing what files are accepted needs updating to match.

In the test's damage table, Truncated and HugeClaim currently carry an empty expected reason, so nothing particular is pinned for them. Both should now expect "(cut short)". Garbage and NotWav keep "(not a WAV file)", which the chunk check still returns for a bad magic.

The tests should pin the exact reason for both damaged-header cases and the ordered cue onsets within the tightened bounds. They should also confirm that no wind is heard outside its volume span, with messages that say where a failure happened.